The end-to-end tests only drive the framework's own file dialog. When zenity is installed, the program uses the desktop's dialog instead, and exporting through it is never tested. Users with zenity need a test that exports a phrase through that dialog and checks the file written.

Today startProgram launches the program with no extra environment, so it inherits the tests' PATH. That PATH seems to start with a folder whose "which" hides the desktop dialogs, so the program always falls back to the framework dialog. One key helper, pressKey, moves the pointer onto the window, because with no window manager the keyboard follows the pointer. That is likely not enough to type into zenity's name box reliably.

I'll let startProgram take an optional environment map and pass it on to the child process. Defaulting it to empty keeps every current caller unchanged. A zenity fixture can then drop the hiding folder from PATH, and skip when no zenity is found there. I also need a typeText helper that focuses the window with xdotool windowfocus, as a window manager would. It types the text with a small delay and then presses an optional key. The test should pin down the export end to end: the dialog appears, a full path is typed and Return is pressed up to twice, since the first may only enter the folder. Then the dialog closes, "Export successful" shows, and the file's bytes match the stored phrase.